The keystroke benchmark times typing into the form's text box at the end of a 100000-character line, but never in the middle of one. Typing mid-line is the harder case, since every keystroke splits the rest of the line again. A regression there would pass unnoticed. The benchmark should also time a keystroke placed halfway through the same long line.

The data-driven benchmark currently has three rows: a pass text, 10 MB of random bytes, and a 100000-character line. The enum Kind has Pass, RandomBytes and LongLine. keystroke() fills the Text8 QPlainTextEdit with text chosen by kind and calls moveCursor(QTextCursor::End), so each keystroke lands at the end of the text. For the long line, that means appending to it. Nothing measures an edit that leaves text after the cursor on the same line, where the rest of the line has to be cut into its pieces again on each keystroke. That is probably the slow path worth watching.

I am adding a fourth kind, LongLineMiddle, with its own row. It uses the same LongLine(size) text and the same size, so the two long-line rows differ only in where the cursor sits. Because the new kind also needs LongLine's text, I am rewriting the ternary to test RandomBytes explicitly and let both long-line kinds fall through to LongLine(size). After moving to the end, I copy the text cursor, set its position to document()->characterCount() / 2, and put it back on the widget. The character count includes the document's trailing paragraph separator, but integer division drops the extra one, so for a 100000-character text this lands exactly on the middle. That is fine for the purpose. The position must stay inside the document; halving the count does that. The later letter-and-Backspace warm-up and the timed keystroke then run at that position, and the row should show whether mid-line cost stays close to end-of-line cost.